The span buffer's row extents for a polygon depend on which corner the point list starts at. When a polygon has an edge lying within a single row, a slanted edge that ends on that row can overwrite one half of the row's extent, depending on visit order. The row then gets the wrong left or right x, and the polygon is judged visible or hidden wrongly. Extents should come out the same whichever corner comes first. Separately, row rounding shows up in profiles and should be cheaper, with halves always rounding up.

SetUpEdges clears every row to kNoEdge, then walks the edges once. A downward edge writes Left for each row it spans, an upward edge writes Right, and an edge whose ends round to the same row writes both Left and Right as the min and max of its x. Because a slanted edge writes its end rows too, the outcome depends on order. If the flat edge comes first, a later slanted edge ending on that row overwrites one half. If it comes last, it wins. So rotating the point list changes the extents. The fix is a second pass: the first loop skips flat edges, and a later loop writes them over whatever the slanted edges left. I prefer this to special-casing the end rows inside the slanted loops. Those loops would then have to know whether a flat neighbour exists, and two passes keep each rule simple. The flat edge's own x values are the exact extent of that row, so letting it win is right.

RoundRow currently calls std::lround. I want it inline: add 0.5, truncate, and step down by one when truncation went up (negative values). That is floor(y + 0.5), so halves round up. For negative halves this differs from lround, which rounds them away from zero. Every caller rounds the same way, so rows stay consistent. The int conversion is only sound below kFarOffScreen, and the comment should say callers keep |y| under it. The float addition can itself round a value just under a half up to the next row, which is acceptable for row choice.

Tests should take a polygon with a flat top or bottom, rotate its starting corner through every position, and expect identical row extents. They should also check that RoundRow sends negative halves up.